Tests and benchmarks each make and remove their own temporary directories. Each does it a little differently, and several forget to clean up when a test fails or an assertion returns early. I want one shared way to get a scratch directory that is always removed when its owner goes out of scope, with the SQLite load benchmark using it too.

In the SQLite load benchmark, BM_LoadSqlite calls matcher_test::makeTempDir("bench_sqlite") and only calls matcher_test::removeTree(dir) after the loop and SetItemsProcessed. If anything between those calls leaves the function early, the directory stays in /tmp. The matcher_test helpers are also one of several near-identical copies: others call mkdtemp directly or remove_all in TearDown. A scope-owned directory object fixes both problems. The other files already move to a TestDir from test_dir.h, constructed with a prefix and exposing path(), and the matcher_test helpers go away entirely.

Here I hold a const TestDir tempDir("pellucor_bench_sqlite") for the whole function. The new prefix keeps the old "pellucor_" naming. I take dir from path() and drop the trailing removeTree. The file needs test_dir.h, which probably arrives through the matcher test helper header that now includes it, though I should check. A test should pin down that the directory exists during the body and is gone after scope exit, including on early exit.